The administrator and clerk forms accept names with trailing spaces, control characters or excessive length, and they accept such new passwords too. Those values reach statements or error messages, where they can fail or leave a row that can never be typed again. Both forms should refuse them up front with a clear message naming the field.

Right now runAdministratorAction and runClerkAction refuse only empty passwords, and they pass only the number through storedb::checkNumber. The name and the new password go on unchecked into administratorAction or clerkAction. Deep inside, updateAdministrator does check the name, but only for that one path. The password check there is width only, so a pasted control character gets through, and PostgreSQL cannot store a NUL at all.

I'll call storedb::checkName on glym and shym beside the existing checkNumber calls. For the administrator password I'll call the new checkText, which checks for control characters and width. It does not normalize trailing spaces, since spaces may be meaningful in a password. I skip that check when the action is Delete, because the new-password field does not matter then. Tests should check that a name with a control character or a trailing space is refused for both forms, that an over-long password is refused when adding or modifying, and that Delete still goes through.